Facts about each profile kind (I-beam, channel, the two angles, plate) are scattered across the code. Picture names, catalogue titles and orientation positions each live in their own switch or header. Adding a kind, or correcting one detail, means finding every one of those places. Each kind's descriptive data should live in a single per-kind table. Fields should also say whether the catalogue supplies them or the user places them.

Today the kind table (KindInfo) holds only a prefix, a tab caption, the tab number, the orientation code counts, the slot count and the fields. The rest is elsewhere. The main form's pictureName switches on the kind to build "imdt_", "imsh_", "imUn_", "imUr_" plus the code, or "imlist" for plates. The catalogue's profileTitle switches again to produce "Двутавр №", "Швеллер №" or "Уголок ". The Placement struct, which says how a code turns and mirrors the drawn profile, sits in the orientation header apart from the kinds. I am moving Placement beside KindInfo. KindInfo gains the report heading, the catalogue title and example, a span of placements indexed by code − 1, a symmetry period, and the picture name base. The switches then become plain lookups: pictureName appends the code only when codeCount is nonzero, so plates keep a bare name. FieldInfo gains a `catalogue` flag so the field tables say outright that h, b, A, the moments and Zo/Xo/Yo come from a catalogue pick, while Xc and Yc are the user's placement.

Keeping this as data rather than more switches means a new kind is one row. The orientation header still needs a check that it now takes Placement from here. Every FieldInfo initializer must gain the new member in the right position, or the slots shift. Tests should pin down the picture names for each kind and code, including the plate's bare name. They should also cover the catalogue titles, placements and codeCount agreeing, and the period matching the outline's symmetry.